Clusters can only be activated from the tray or the quick menu. There is no way to bind a keyboard shortcut to one cluster. I want the Clusters pane of the cluster window to let me pick a hot key for the selected cluster, clear it again, and see a short note when the combination can't be used. A refused combination should keep Apply disabled. The key should be saved with the cluster's other settings and take effect once applied, so switching layouts doesn't need the mouse.

Today the cluster window builds its controls from the kControls table. The Clusters pane holds the name box, the startup and quick-menu checkboxes, the monitor tie checkbox and its explanatory text, which ends at about y=153. The row of New, Rules, Delete and Apply buttons sits at y=155, and OK sits at 164. There is nowhere to put another setting. ShowClusterFlags fills in the two Yes/No flags and the tie, and RefreshClusterManagement resets those same things when there is no selection.

I need a new row between the tie text and the button row. It holds a "Hot key:" label, the system hot-key control (HOTKEY_CLASSW), a small Clear button, and a single-line note that explains a refusal. The note is right-aligned with an end ellipsis so a long reason doesn't wrap. These four take roughly 48 pixels. Rather than squeeze them in, I push everything below down by 48. That covers both group boxes (188 to 236, and the Windows box from 158 to 206), the two masking statics, the buttons, the Open Missing Windows button, and the heights of both lists (82 to 130, and 128 to 176). Keeping the offset uniform keeps the existing alignment intact. The window's own height probably needs to grow by the same amount, and I still have to check where that is set. The new control IDs 3016–3019 follow on from IDC_DISPLAY_SETUP_TEXT.

The real logic belongs in a separate cluster_hot_key unit, just as the tie logic lives in cluster_ties. That unit covers reading the key out of the cluster file, deciding whether a combination is refused, storing it on Apply, and asking the notification window to re-register keys. This file only wires it up. ShowClusterFlags calls ShowClusterHotKey next to ShowClusterTie. Because showing the key may record a refusal reason or a blocking flag in the window state, ShowClusterFlags has to take a non-const ClusterWindowState. The empty-selection branch of RefreshClusterManagement also calls ShowClusterHotKey with an empty name so a stale key doesn't linger.

The hot-key control sends EN_CHANGE when the user presses a combination. OnCommand routes that to OnHotKeyEdited before the general handling, the same way the name box's EN_CHANGE goes to OnNameChanged. The Clear button becomes its own case that calls ClearHotKey. I considered sending the edit through OnOptionClick the way the checkboxes are handled. I keep a dedicated handler instead, because a new combination has to be tested, possibly under the spare HOTKEY_ID_PANE_TRY id, before Apply can be offered. OnOptionClick still learns that IDC_CLUSTER_HOT_KEY counts as a Clusters-pane option, so its pane bookkeeping stays right.

The four new controls also go into kPaneOptions with the same flags as the display-setup text, so ShowPane hides and shows them together with the other Clusters-pane options. The hot-key control and the Clear button start disabled, like the other cluster controls, and are enabled only when a cluster is selected. Elsewhere, OfferApply, OnNameChanged and ApplyClustersPane must respect HotKeyBlocksApply, and Apply must store the key, redisplay it under the possibly renamed cluster, and send WM_PNR_HOT_KEYS_CHANGED.

Several edge cases need care. Selecting a cluster with no key should show an empty control and no note. Clearing the key should remove the entry and unblock Apply. Renaming plus changing the key in one Apply should display the key under the new name. Tests should pin down a few things: switching panes hides all four hot-key controls, a refused combination keeps Apply disabled even when the name is valid, and deselecting resets the control to empty.